In the dark theme, the progress bar's percentage can hardly be read where it sits over the filled part, because the text colour is nearly as light as the fill. The percentage should stay readable in both themes, over the fill and over the track alike.

Right now progress_bar paints the percentage once, clipped to the whole bar, in theme_colours(dark).text. In the light theme that works. In the dark theme the text colour is almost as light as the selection fill, about 1.2:1, so any part of the label over the fill washes out. The dark panel fill against the selection fill gives about 9.2:1. So I'm adding a text_on_selection colour to ThemeColours. It is black in light and {25, 26, 28} in dark. Switching the whole label to one colour won't do, because the fill often ends partway through the text.

Instead I draw the text twice, once clipped from rect.min to fill_end in text_on_selection and once from fill_end to rect.max in the normal text colour. An empty part is skipped. That covers a zero fill and a full bar. The test should set the fill end inside "5.0%" and check, for both themes, that each clip rect's paint uses its expected colour.